When the updater applies a staged file and then deletes the staged copy, a power cut can bring that deletion back. The next run then applies the same copy again and overwrites the backup of the old version with the new one. Those deletions need to survive a power cut before the run waits for the user or ends.

Today ApplyStagedFiles copies each staged file over its target and calls RemoveIfPossible on the source. Nothing makes that removal durable. On a POSIX file system the directory entry change can sit in cache, so a power cut revives the staged copy. The platform layer has no call that asks for a folder's metadata to be flushed, so I am adding a pure virtual FlushFolder to PlatformServices. It takes a folder ending in a backslash. Where the system has no such call, it succeeds and does nothing.

Every implementation and wrapper needs it. ForwardingServices passes it through, and LoggingServices and FaultInjectingServices wrap it, with a Flush op for fault rules. MemoryServices checks that the folder exists. PosixServices calls fsync on the folder's fd and falls back to syncfs. Win32Services returns success, since NTFS journals folder changes. I flush the staging folder once, and only if something was removed, before the failure message box and after the loop. I don't flush after every removal, which keeps the cost to one call. A failed flush is ignored because the update has already happened. Tests should pin that a flush appears in the log only after a removal, that it comes before the message box, and that an injected flush failure changes nothing else.